The USB scan test that handles silent loggers, unanswered requests and busy ports is flaky. Right after the scan returns, it expects the silent logger to have counted 30 status requests. On a loaded machine the simulator's thread may not have taken the last request yet. The test should wait until every request has arrived and then check the count.

Right now, as soon as ScanForUSBs(99) returns -1 and the names match, the test reads sims_[0]->statusRequests() and expects exactly 30. The count is only right if the simulator's thread has already taken every request. With the exchange now keeping requests already handed to the line even when a try empties the output buffer, every status request reaches the logger. The last one can still be in flight when the scan returns. The same race is being fixed in the logger link test by calling device().waitForRequests before the count. I'll use that same approach here rather than adding sleeps or changing the scan.

The wait has to cover everything the silent logger receives. Before the status requests it also gets identify requests, so the target is identifyRequests() plus 30, with a 10000 ms limit. The assertion stays exactly 30, so the test still fails if extra status requests show up, not only if some are missing. A short comment explains why the wait is there.